Every call to the receiver's texture receive uploads the sender's pixels again, even when the sender has published nothing since the last call into that same texture. That wastes an upload per frame, and callers have no reliable way to tell whether a call actually delivered a new frame, so Spout's IsFrameNew cannot be trusted. I want a receive that finds the sender's newest frame already in the texture to succeed without writing anything and report "not new". A different texture, a different flip, a new sender frame or a fresh connection must still get the frame written and reported as new.

Today ReceiveTexture refreshes the connection, reads the sender's size, and uploads whenever the texture's level-0 width and height match. It does this on every call, so a caller polling faster than the sender publishes re-uploads identical pixels each time. With the flip this is worse: the frame is copied row by row into private memory and then uploaded. Nothing records what the texture already holds, so nothing can say whether a call brought anything new.

I want to remember what was last written: which connection, which frame number, which texture id, which target, and whether it was flipped. Before uploading, I build the same description for the current call and skip the write if it matches. Keying only on the frame number would be wrong. Writing the same frame into another texture, or writing it unflipped after flipped, still has to happen. Frame numbers also probably restart in each segment, so a reconnect or a size change could repeat a number. For that I plan to give the connection a counter that increases in openExact every time a segment is opened, exposed as serial(). Frame numbers are then compared only under one serial. The frame number I store should be the one the read actually copied, not what latestFrame returned beforehand, because the sender can publish in between. So I'll let connection.read report the frame it read into the description I'm about to store.

For edge cases, the "new" flag has to be cleared at the start of every ReceiveTexture call, so a failed refresh, a size mismatch or an unchanged frame all report false. It only turns true when a read succeeds, and only then is the description stored. CreateReceiver and ReleaseReceiver must forget the stored description and clear the flag, so a new connection writes its first frame even into the same texture. An unchanged call still returns true, because the texture does hold the sender's current frame. The wrapper class around the receiver should expose an isFrameNew that also requires being connected, and its comment should spell out these cases.

The read path may also need a look, so that reporting the frame number fits its retry-on-overwrite behaviour for the unflipped upload.

The test should connect to a sender with one published frame and check that IsFrameNew is false before any receive. The first receive should then report new and fill the texture. Next, write a marker into the texture behind the receiver's back, and confirm that repeated receives succeed, report not new, and leave the marker in place. A second texture, and then that texture flipped, must each get written and report new, and the flipped case must come back with its rows reversed. A second sent image must arrive as new. Reconnecting after marking must rewrite the same texture. After the sender is released, receive must fail and report not new, with no GL error along the way.